In CICalendarComponentBase, the typed property readers (loadPeriod, loadDuration, loadDateTime, loadText and loadInteger) each repeat the same steps by hand: find the first property with the name, check that its value is of the expected class, copy the value out, and report success. Five nearly identical blocks mean that any fix or change in behaviour has to be made several times and can drift between them. I want the duplication gone, with every reader behaving exactly as it does today, including the results for a missing property, a value of the wrong class, and an unknown integer type.

Today each loader calls findFirstProperty(name). If that returns null, it returns false. Otherwise it does a dynamic_cast of property->getValue() to a specific value class: CICalendarPeriodValue, CICalendarDurationValue, CICalendarDateTimeValue or CICalendarPlainTextValue. If the cast fails it returns false. If it succeeds it assigns typed->getValue() to the out parameter and returns true. loadInteger has the same body twice, once for eValueInteger with CICalendarIntegerValue and once for eValueUTCOffset with CICalendarUTCOffsetValue, and it returns false for any other type. The only thing that differs between these copies is the class named in the cast.

Since only that class varies, the natural fix is one helper templated on the value class and on the output type. It takes the property pointer, already looked up, so each loader becomes a one-line call to findFirstProperty(name) passed into the helper. I'll put it in an anonymous namespace inside iCal, because it is a detail of this file and shouldn't become part of the class interface. I considered a member template on CICalendarComponentBase that takes the name instead. That would mean touching the header for no gain. Passing the pointer also keeps the null check in one place. The value classes are being moved onto a common templated base, which probably makes a more generic accessor possible later. The cast to the concrete class is still what decides whether a property matches, so I keep it.

The edge cases have to come out the same. A missing property and a value of the wrong class both return false and leave the output untouched, because the assignment happens only after both checks pass. In loadInteger I check the type first and only then look up the property. An unknown type therefore still returns false, and the lookup is skipped for it, which changes no visible result. getValue on the text value returns a const reference, and on the integer and offset values it probably returns by value now that ValueArg depends on std::is_scalar. The helper's plain assignment works with either, so T is deduced from the caller's out parameter and the copy semantics stay as they were.

No other callers need to change. The public signatures of the load functions stay the same. I do need to check that this file still sees the value class definitions and the eValue constants through its existing includes.

Tests should cover each loader in three situations. When the property is present with the right value class, the loader returns true and copies the value. When the property is absent, it returns false and leaves the out parameter unchanged. When the property holds a different value class, it returns false and leaves the output alone. Text should also match through CAL-ADDRESS and URI values, since those derive from the plain text class. loadInteger needs its own cases: eValueInteger against an integer value, eValueUTCOffset against an offset value, each type against the other's class returning false, and an unrelated type number returning false.